Running a field replacement across all logs, for example renaming a role, can duplicate a session. This happens when the session is still open in yesterday's file and an interrupted carry-over already left its continuation in today's file. After the rename, today's file ends up continuing the session twice. A replacement should leave exactly one continuation: renamed, still active, with yesterday's copy closed. Otherwise the user's timeline is quietly corrupted.

Today replace_field_in_all_logs takes the storage lock, lists the days and rewrites each log in order. Today's carry-over, which closes yesterday's open sessions and continues them from midnight, runs only when today's log is reached. By then yesterday's file has already been rewritten, so the open session's role is "work:ops". The carry-over matches existing continuations in today's file one for one by id and start, but probably compares role too. Today's continuation still says "work:dev", so it finds no match and writes a second continuation. The fix I want is to run today's carry-over first, just as a listing does. So when today is among the listed days and the workspace is still alive, I call get_log(ws->today()) before the loop and discard its result. If it fails, the same failure shows up again when the loop reaches today, so the first failing day still reports the error. I prefer this to teaching the loop about ordering or changing the matching rule. I also update the header comment so that a replacement holding today counts as an operation that leaves yesterday with no open session.

The test starts a session yesterday at 20:00 and cuts the carry-over off after today's write. It then renames the role. It should check that today has exactly one timeline entry, renamed and active. It should check that yesterday has no active sessions and that its first entry is renamed. The reported counts should be {2, 2}.